The age viewer cannot show the predicted age map that terrain's --age-map writes. Users want to open it with `plot_ages map AGE_MAP_TIF [SAMPLES_CSV]`, with the sample locations marked optionally, so they can see the ages over the landscape.

Today the viewer resolves the plot kind from `ageKinds()`, where each entry gives the kind name, its required files and its optional files. `startAgePlots` then sends each kind name to its figure function. Any kind it does not recognise falls through to `pathFigure` with two paths and an optional third. A "map" kind would land there and be handled wrongly, so it needs its own table entry and its own branch before that fallback. The entry takes one required file, AGE_MAP_TIF, and one optional file, SAMPLES_CSV, in the same form as the other entries. The branch calls `mapFigure(files[0], file(1))`, so that the optional samples arrive as an optional path, the way the path kind already treats its third file.

Other things need a look alongside this. The figure itself goes in a new agemapplot.h. Samples must be readable as x/y places, which means skipping rows without x_m or y_m and keeping a sample only once when it has several rows. The map kind also needs its own title and axis captions in the style setup, and the usage comment has to change. A test should pin two things down: "map" runs both with and without SAMPLES_CSV, and a map with no samples file still opens.